The graphics code repeats the same small routines in several places. Walking the set bits of a vertex format, releasing a COM pointer and clearing it, and walking a null-terminated list of path/name pairs with a message box on an odd entry are each written out by hand in the mesh, effect and texture code. The library files also define demo globals such as `partOneMeshes` and `headMeshes`. I want each routine written once and shared, and the gfx code free of demo content. Behaviour must not change, so later fixes happen in one place.

In the mesh code, `buildVertexDecl` walks `formatBits` with a `rest &= rest - 1` loop and `std::countr_zero`. When a bit is out of range it shows a message box, prints the bit and skips to the next one. The mesh-file code does the same walk to sum `vertexFormatFloats`. `Mesh::release` has three copies of the check-release-null block, and the texture code's `releaseAll` does the same check by hand. `MeshProxy::load` returns early on a null list, steps through the list two entries at a time, and stops with "Check Your Parameter List" / "MeshProxy" when a path has no name. Effects and textures carry near copies of that loop with their own messages. On top of that, this file defines `partOneMeshes` and `headMeshes`, which belong to the demo, not the library.

I'll move the bit walk into a platform header. It hands each set bit to a callback, so the caller keeps its own out-of-range handling. Returning from the callback has the same effect as the old `continue`. The bit is now unsigned, so the range check against `kVertexFormatBitCount` needs a cast, and the `printf` and `vertexFormatFloats` calls need an int cast. The check-release-null template currently sits in an anonymous namespace in the demo code. It moves to a gfx header so mesh, effects and textures all use one copy. The pair walk takes the message text and caption as arguments, which keeps each caller's wording. Its callback returns a bool that tells the walk whether to go on. Mesh loading always answers true, so a bad mesh file does not stop the list, just as before. I prefer this to a shared base class because the three containers differ in what they store, such as `paths` on some.

The mesh globals have to be defined somewhere else, probably in the demo's content file. Their `extern` declarations still need a look so they resolve to exactly one definition. I'll drop `<bit>` here because nothing else in the file uses it.

Tests should check that `formatBitsVertexSize` and the declaration offsets match the old values for every format mask. An odd list should still show the same message and keep the pairs loaded before the bad entry, and a null list should do nothing. Calling `release` twice should be harmless and leave every pointer null.